The test files' header comments have grown into long, multi-line descriptions that repeat what the test bodies already say, which makes the suites tiring to scan. They should become short summaries of one or two lines, with the meaning kept.

In the window test, one control or one button can also fail several separate checks at once. Each failure message shows only a fragment, and the key check prints little beyond the button's text. The aim is one comparison per control and one per button, so a failure shows the whole case side by side. The strictness of the checks must not change.

In CaptionsNamesAccessKeysAndLayout, each control from the "objectName=caption[=accessible name]" table goes through three expectations. The first compares the shown text, taken from the first valid property among plainText, currentText, title, text and windowTitle, with the expected caption, and "?" skips it. The second checks that a readOnly property, where it exists, is true. The third compares the accessible Name with the expected name; for a combo box the name is read from its line edit. For each KeyButton there is an EXPECT_EQ between the plain caption and text(). There is also an EXPECT_TRUE that the shortcut equals QKeySequence::mnemonic of the marked caption and carries the Alt modifier, streaming only the button text on failure.

I want one EXPECT_EQ per control. The left side is the shown text (or "?"), "=", then the accessible name (or "?"). It ends with "!" when readOnly.isValid() differs from readOnly.toBool(). The right side is text + "=" + name. A bad caption, a bad name and an editable read-only box then all appear in one message, next to the row as the table writes it. The readOnly rule stays exactly as before: no property gives false == false, a property that is on gives true == true, and only a property that is off adds the "!". I keep the accessible interface in a local so the expression stays readable, and keep the comment about the combo box's edit part.

For buttons, I fold both checks into one string comparison. One side is the plain caption, a space and the shortcut's toString(). The other is text(), a space and the mnemonic's toString(). A failure then prints the caption and both key sequences instead of a bare button name. The separate Alt-modifier test becomes implicit, because a mnemonic is an Alt sequence, so equality with it implies Alt. One edge case needs care. A caption with no marked letter gives an empty mnemonic, and an empty shortcut would then pass this comparison, where the old check would have failed. I need to confirm that the later code using the keys set, or the QShortcut loop, still catches such a button. If it does not, I should keep an explicit check for that case.

I prefer this over a custom predicate or a message-building helper because a plain EXPECT_EQ on joined strings already gives gtest's side-by-side diff. It adds no new machinery to the support header.

The comments are the other half of the work. The file header, the StartUp and Windows comments and the InfoWindows comment each shrink to one or two lines. The same trimming applies elsewhere: the pool-text bound test in the data file tests and the display, study, scoring and key tests of the main window question. Details that belong in the code, such as a short text bringing the standard font back or the refusal of a second answer, can go from the comments, since the assertions still state them. I need to keep each short comment true, for example "a tiny pool is only reported" for the case where the window still opens.

Nothing outside the tests changes. What I need to pin down is that every expected string still matches, that the order string and window name list are untouched, and that breaking a caption, a name, a readOnly flag or a mnemonic still fails, now with a single, fuller message.